The command-line tool configures the film engine with its own sequence of setter calls. That sequence copies what the film panel does, and it keeps its own fields for profile, levels, intensity, size and grain choice. It can drift from the application and from the engine's look record. I want the tool to describe a look as the same record the engine uses and to apply it the way the application does. A photo processed from the command line should then match the application exactly. Errors from applying the look should be reported rather than ignored.

Right now applyFilm calls a local configureEngine. It sets film type, profile, contrast, saturation, special and intensity, sets grain size only when one is above zero, and finally sets a grain number. That number comes from a local grainNumber that resolves NoGrain, NumberedGrain or the film's own grain through filmOwnGrain. None of these setter calls is checked. The steps copy the panel's order by hand, and CliSettings keeps a parallel set of fields. I'd rather CliSettings hold an IQFilmEngineParam look. The options parser, the contact sheet and this file would then share one record, and one routine would bring the engine to it. That routine is applyParam, and it returns an error code I can pass to engineError just like setSource and process. Mapping the CLI fields onto the param here would keep the duplication, so I'm not doing that.

One edge case is grain size. When --grain-size isn't given, the application's default is the engine's picture-size factor. So after setSource I copy the record and overwrite its size with engine.param().size, unless grainSizeGiven is set. Grain choice becomes grainMode, and the catalogue helpers filmAppliedGrain and filmSelectProfile take over what grainNumber did. The parser, the contact sheet and the help text have to move to the record and the shared constants as well. Tests should pin each profile's own grain, the no-grain and numbered modes, the Original profile having no grain, and that a default record undoes every stage.